The platform header still declares operations that nothing needs any more: the local-time conversions (toLocalTime, fromLocalTime and the LocalTime struct) and removeFileQuietly. Its opening comment also says the whole OS layer lives in two files, which is no longer true now that the layer is split by concern and platform under src/platform/. Trim the interface to what is actually used and make the comment describe the real layout.

Today the header promises LocalTime with toLocalTime and fromLocalTime. These exist only to feed getFileTimes and setFileTimes in the file-time utility, and those callers are going away. compareLastWrite stays, and it only needs readFileStamps and whole seconds of Millis, so the local-time conversions have no remaining caller. I'm also dropping removeFileQuietly from the public interface. Temporary-file cleanup on POSIX is now handled privately through discardTemporary and finishTemporary in the internal shared header, so nothing outside the layer should need a quiet remove. I still need to check that no other caller uses it and that the Windows side no longer does either. Keeping unused OS entry points would force both implementations to maintain them for nothing.

The header comment has to say the layer lives in src/platform/, one file per concern and platform. I'll give file_posix.cpp and file_windows.cpp as examples instead of listing every file.

On the test side, LocalTimeRoundTrip goes, along with the file-time tests for get/set/sync. MissingFileFailsNamingIt keeps only the compareLastWrite cases, still checking that the message names the missing path. The StampsRoundTripToTheMillisecond test keeps covering writeFileStamps and readFileStamps.